Each subsystem currently reads its own options from the settings file and flips and saves them itself, so the status bar, word wrap and auto-indent all depend on the settings store. I want one place in the shell to read, mark, flip and save every option. The status bar should only act on its visibility and say whether a change is possible. This keeps the subsystems free of the shell, and option handling consistent.

At start-up, CreateStatusBar reads kStatusBar with ReadSettingInt into StatusBar.visible and builds the window only if the bar is on. It drops the flag when comctl32 cannot be loaded, then marks ID_STATUS_BAR. ToggleStatusBar does three jobs. It makes the window or warns with MissingLibraryText. It calls FlipOption with the flag, the menu id and the key. It then shows or hides the window and relays out. The settings knowledge sits inside the status bar even though the new options table in the shell already lists ID_STATUS_BAR with kStatusBar.

So CreateStatusBar should trust that StatusBar.visible has already been read and marked. It keeps only the fallback: if the window cannot be made, it clears the flag and unmarks the item. The stored setting is left as it was, which matches the current behaviour. This relies on the loader running before CreateStatusBar, and I still need to check that order in start-up.

For the toggle, the library check must come before anything flips, so that a refusal leaves the flag, the mark and the settings file untouched. I split it into a yes/no check that makes the window or warns, and an apply step that shows or hides from the flag that is already flipped. The commands table then runs check, flip and apply in that order, the same way word wrap does. The header needs the new declaration, and the flip_option and settings_store includes go.

A test should pin three things. With comctl32 missing, the toggle shows the warning and changes nothing. With the library present, one toggle flips the flag, updates the mark, writes the setting once and shows the bar. With a stored 1 and no library, start-up ends unmarked and hidden.